When a score file has been edited so that its times sit at the extreme ends of a serial (INT32_MIN or INT32_MAX), the conversion table's rate lookup can wrap around to the wrong end of the table. Such times should fall back to the column's first or last valid rate, as other out-of-range times do, and this should be covered by tests.

The conversion test already checks that times outside the table or on missing days get the column's valid ends: a time ten days after the table gets the last valid rate, and a time five days before gets the first. Presumably getRate works out a day offset from the time's distance to the first row. For a time near INT32_MIN or INT32_MAX that distance does not fit in a serial. It can overflow and wrap, so a very early time reads like one after the table, or the reverse. I need to check how getRate does this subtraction and clamp it, probably by computing the difference in a wider type, so that the extremes land on the correct end.

The test should pin both ends for usdjpy. INT32_MIN + 5 must return 110000, the first valid rate. INT32_MAX must return 112000, the last valid rate. These sit alongside the existing rows, so the same loop checks them. Another test in this change also rejects unusable rate factors in pairinfo.txt, such as inf, nan, 1e308, negatives and 0. I should confirm that the pairinfo parser gives those messages.